The fit benchmarks cover only single-loop fits, so nothing measures a joint fit over several loops. That case matters because such a fit can spend its parallelism two ways: one search thread whose evaluations compute the data sets in parallel, or several search threads that each compute the loops one after the other. We need a benchmark that runs the same multi-loop fit with the same total evaluation budget both ways and reports evaluations, final misfit, and whether data sets were evaluated in parallel. That lets the two strategies be compared.

The benchmark file currently has single-loop cases. TwoParameterFit runs once, reports in seconds and uses real time. None of them builds a FitRequest with more than one DataSet, so the path where the joint evaluator splits data sets across workers is never timed. I want a case with three loops of the same stack at field angles 0, 30 and 60 degrees. Each is synthesised from LoopTexts with axis1 at 20 degrees, and each starts the fit from J1 of -6e-6, K1 of 300 and axis1 of 40. J1, K1 and axis1 are left free.

The benchmark takes one argument, the search thread count, with values 1 and 2. Evaluations is set to 3000 divided by threads, so the total work stays at 3000 evaluations in both cases. I am assuming here that Evaluations is a per-thread budget, which is how the benchmark's comment describes it, and I should check that in the settings code. With one thread the evaluations should run the three loops in parallel. With two, each thread should run them one after the other. I won't try to force either behaviour from the benchmark. Instead I record job.Joint().Parallel() as a counter, so the output shows which mode was actually used. That needs FitJob to expose its joint evaluator. If no such accessor exists yet, it has to be added next to this case.

The counters also report Summary.Evaluations, which catches any gap between the requested and achieved budget, and MisfitAfter, falling back to -1 when there is none. Together they show whether both strategies reach a similar fit and not just a similar time. Like the existing case, this one uses seconds, real time and a single iteration. Real time matters here because the work is multithreaded.